The main window's commands are defined in too many places. A menu item's caption, shortcut and name are set in one function, its click handler is wired in another, the keys that appear in no menu (F5, Alt+Left, Ctrl+L, Esc, F11, zoom, find, the Denied list) are set up somewhere else, and a hand-kept list decides which keys win over the address box. Adding or changing a command means editing all of these and keeping them consistent. I want every command described once, in one place, with menus, shortcuts and address-box behaviour unchanged.

Right now `createMenus` builds every menu item through the local `addItem` helper. It gives each item its object name, caption and optional shortcut, and stores it in a member such as `mnuExit` or `mnuPrint`. `connectHandlers` then connects each of those members to its `_Click` handler with its own lambda. `createKeys` adds the keys that sit in no menu. Finally `connectHandlers` passes `address_->setWindowCommands` a literal list: `mnuExit`, `mnuOpen`, `mnuBack`, `mnuForward`, `mnuStop`, `mnuRefresh`, `mnuPrint` and `keyDenied_`. These are the commands that come before the box's own editing keys.

The trouble is that one command's facts are spread across three functions plus that list, and nothing ties them together. If someone adds a menu item and forgets the `connect`, the item silently does nothing. If they forget the window-commands list, its shortcut is eaten by the address box. The popup menu brings its own subtlety: its actions are added to the window with `addActions(mnuPop->actions())` so that Ctrl+P works while the popup is closed. That line is easy to lose.

I plan to replace `createKeys` with a single `createCommands` that reads a command table kept in its own source file. Each entry says where the command lives (a menu, or no menu at all), its object name, caption, shortcut, handler, and whether it outranks the address box. `createMenus` then only creates the four menus: File, Edit, Navigate, and the `mnuPop` popup that never appears in the bar. `connectHandlers` keeps only the browser, timer and address-box signal wiring. The `addItem` helper moves out with the items, and so does the literal window-commands list.

I could instead keep the inline creation and just fold the `connect` calls into `addItem` with a handler argument. That removes one of the places but still leaves the menu-less keys and the precedence list separate, and those are the parts most likely to drift. A table is the only shape that holds all three facts per row. The `keyDenied_` member existed only to be put into that list, so the table makes it unnecessary. I keep a `keyStop_` handle for Esc, which stops a page while it loads, because the window probably needs to reach that action directly. I still need to check where it is used.

Several things must come out identical. The item order and the separators (`mnuBar2` after Settings, `mnuBar1` after Open location) must stay where they are, and the separator members may still be referenced elsewhere, so they need checking. The About caption is built from `kProgramName`. Object names must stay as they are, in case anything looks items up by name. Popup actions still have to be window actions so Ctrl+P fires without the menu open. Copy and Paste must stay out of the precedence set so that Ctrl+C and Ctrl+V remain the box's own. The `mnu*` members in the header should probably still be filled in, since other code likely refers to them.

A test should pin down the following. Each menu contains the same actions in the same order, with the same object names, captions and shortcuts. Triggering each action calls its matching `_Click` handler. The set given to the address box is exactly the former eight commands, with Denied counted among them, and Copy and Paste excluded. Ctrl+P prints with the popup closed. Esc reaches Stop while a page is loading.